Every reminders refresh folds the texts of all reminders again, even when only one file changed and nearly every title and note is the same string as before. In the window, this work also happens before the first view shows, although many sessions never search. Folding should wait until a search or a tag count first needs it. A refresh should reuse the folding of unchanged texts, so large collections refresh and open faster.

Today refreshRemindersArray clears the session's snapshot and calls fetchReminders. That builds a ReminderSnapshot from the fetched reminders with the default folding, which is Now, inside the fetch callback. So every refresh folds every title and note from scratch. The snapshot type already offers deferred folding, but its OnFirstUse mode reads the reminders themselves when it finally folds. In the window the detail pane edits reminders in place, probably while a search or a background count is folding, so that mode does not fit here. I use the new OnFirstUseAsTaken mode instead. It keeps the texts as they were when the snapshot was taken, shared rather than copied, and folds them only when first asked.

To carry work across refreshes, I read the outgoing snapshot's finishedFold before setRemindersArray(nullptr) drops it. I pass that fold through fetchReminders into the callback's capture. The header declaration changes to match. finishedFold is empty when the old snapshot never folded, and when no snapshot exists at all I pass an empty Fold, so both cases just fold everything later. StoreSession::removeFromSnapshot should build its replacement the same way. A test should pin down that a refresh where one text changed gives the same search and tag results as a fresh fold. It should also check that a view that never searches never folds.